All the source headers sit in one flat directory and are included by bare name. With dozens of files covering chart, recording, serial, USB link, display and dialogs, it is hard to tell where anything belongs. We want the sources grouped into subsystem folders, with includes that name the folder.

This recording file includes TFCOMM.h, ChartPanel.h, Recorder.h, StartTimePanel.h and the rest by bare name. That works only because every header sits beside it or on one flat include path. I am moving the sources into folders by role: app, base, chart, dialogs, display, font, link, reading, record, serial and widgets. Each include then becomes folder-qualified, for example record/Recorder.h and widgets/NumberBoxFilter.h. I also re-sort each block alphabetically by the new path. I qualify every include rather than adding every folder to the include path, because that would keep names ambiguous and hide which subsystem a file leans on.

The same rewrite has to happen across every source and test file, and the build's include root has to point at the parent of these folders. AnsweredMessages.h and NamedControl.h probably stay unqualified, so their location needs a look. No behaviour changes, so the test is a clean build with all existing tests passing.